When neither a rule nor a named sequence fits a result's values, the analysis says nothing more, even when a single mistyped value is all that breaks an obvious pattern. We want the analysis to point at the value that breaks a pattern the rest fit. Because this runs on lines that match nothing, its cost needs to be measured.

This benchmark file already times the rule search, for example BM_RuleSearchFound, over full-range inputs built by FullRangeInputs and over inputs that do have rules. The new near-pattern hint runs only after the rule search and the named-sequence lookup have both come up empty. That means a line with neither pays for it on top of them whenever -r or -k is given, and I want that cost on record. I add two benchmarks next to the rule ones. The first cycles FindNearPattern through the full-range inputs, which probably contain no near pattern, and passes the whole length as the field count. The second uses ten powers of two with the ninth mistyped as 520 instead of 512 and a field count of 8. The bad value then sits past the fields and among the check values, which is where a repair through the first eight should find it.

The search now reads up to fifteen values instead of the fields' eight. The rule code's series types and bounds have to widen to match, but that is elsewhere. Here I only need to include the NearPattern header and wrap the results in DoNotOptimize so the calls are not optimised away.